The page tab strip can only be used with the mouse. Someone working from the keyboard cannot reach the tabs with Tab. They cannot move between open pages with the arrow keys, and they cannot jump to the first or last page. Nothing on the strip shows that it holds the keyboard. The strip should be reachable by tabbing but should not take focus when clicked. Left, Right, Home and End should bring the matching page to the front just as a click does. The selected tab should show a focus rectangle while the strip has focus, so keyboard users can see where they are.

Today the strip sets mouse tracking and hover but no focus policy, so keyboard focus never lands on it. The only way to change tabs is mousePressEvent. On a left press over a tab that is not the current one, it calls SetTabIndex and emits Change. Change is what brings the page forward; SetTabIndex only updates the selection, repaints and notifies accessibility. Any key handling I add must emit Change too, or the strip and the visible page will disagree.

Rather than copy the press logic, I'll pull it into a public ChooseTab(index). It ignores an index that is out of range or already selected, and otherwise does SetTabIndex plus Change. The name separates it from SetTabIndex, which stays the quiet programmatic setter. mousePressEvent then calls ChooseTab for any left press. A press off the tabs gives TabAt's negative result, which the range check drops. The MouseDown signal still fires as before.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. Clicking a tab shows a page, and that page probably takes the keyboard, so clicks should not pull focus to the strip. In keyPressEvent, Left and Right step one tab, clamped at 0 and at Count()-1. Home and End jump to the ends. Other keys go to QWidget::keyPressEvent. Clamping makes the arrows stop at the ends rather than wrap. If the strip has no tabs, last is -1 and ChooseTab rejects everything. If no tab is selected, TabIndex() is -1, so Right goes to index 0 and Left clamps to 0.

After choosing, I call setFocus back onto the strip, because the page brought forward may take the keyboard and the next arrow should keep moving along the tabs. This matters even when ChooseTab does nothing. In PaintTab I draw a PE_FrameFocusRect slightly inside the selected tab's area, only while hasFocus().

Elsewhere, the header needs the ChooseTab declaration and the keyPressEvent override. Broader keyboard commands for the main window are probably being wired up separately and need checking so they don't clash with these keys.

Tests should pin down several things. Right on the last tab and Left on the first emit no Change. Home and End emit Change exactly once unless already there. Focus stays on the strip after a key. A click does not give it focus. A left click on the current tab or on empty space emits no Change but still emits MouseDown.